Multi-threaded conversions run slower than they should on repeated calls, especially on wide tables. After each call the workers' freed large buffers are trimmed back to the system, so the next call's new workers pay for them again in page faults. Parallel conversions should still mark large outputs for huge pages, but they should stop returning memory to the system.

Today every conversion ends with after_conversion. It records the time of the last large call when the output's capacity reaches kSmallestAdvised, and on glibc it calls malloc_trim(0) when the input is at least kSmallestTrimmedInput. The parallel entry points use the same hook through a guard that runs on every way out. Each parallel call starts new worker threads, and their large buffers would be reused from the allocator's pools by the next call's workers. Trimming gives those pages back, and the next call faults them in again. I split out an after_parallel_conversion(output_capacity) that only stamps the time. after_conversion calls it and then keeps its trim, so one-thread behaviour stays the same.

The guard drops input_size. The file-output entry no longer installs a guard, since it had no capacity to report anyway. While I'm here, I'm also reserving twice the input size, still capped at 256 MiB, so a widening output does not move and lose its huge pages. A test should check that back-to-back parallel calls do not trim and still record large calls.